Spotting a move that takes the opponent's king only works on the live global position inside this engine seam. Games against other programs, such as the planned USI opponents, need the same check on any position, answered the same way everywhere, without keeping copies.

Today king_capture reads the global Board and PieceTable. It finds the king through the fixed slot for the other side's king piece and gives up when that king's square is not below SQUARES. It then tries every square for a piece of the side to move that can_move onto the king, and writes the first one as a CSA move. Both the search and the writing are bound to the live position, so code that drives other opponents cannot reuse it. I want to move the search next to write_usi_move, where it takes a side and a PeerPosition and fills in a LastMove. king_capture then only wraps the live position and writes the CSA text.

The shared search finds the king by scanning the piece records for a KING not owned by the side that is on the board. It no longer relies on the fixed king slots, which probably only hold for the live table. That module now needs rules.h for can_move. A test should check two things. A position where the king can be taken should yield that move in CSA form. A position with no such move, or with the king off the board, should return 0.